In the contract login form, the unit and customer dropdowns become slow and memory-hungry at a large office, where the lists hold around 100,000 entries each. Filling them while the form loads should stay quick and light, and the dropdowns should keep showing the same entries.

In formLoad, a small fill helper runs a query, collects column 0 of each row into a QStringList, closes the recordset and then calls combo->addItems. It is used for combolounum (from 楼盘) and combobuyerid (from 客户资料). addItems goes through the combo's default item model, which creates an object for every entry. With a hundred thousand units or customers, that cost in memory and time lands on every form open. The strings are already gathered in one list, so I can wrap that list in a QStringListModel and install it with setModel. I parent the model to the combo so it is freed with the combo. The receipt login form's Combo1 has the same problem and gets the same fix.

The open question is whether anything relies on the default model. setModel swaps the model out and deletes the old one when the combo is its parent, so if fill runs more than once on the same combo, models do not pile up on it. I should check that it runs once per form. I also need to look for item data or icons that would need the old model. A test should fill a large list and confirm that the count and the item texts match the query rows, in order.